The vectorised reference loop is the yardstick the plugin's processing time is measured against. Today it is compiled inside the benchmark harness with whatever flags the harness uses. So it is not clearly vectorised for the instruction set of each build path, and the p/vec ratio says little. The native build should compare against a loop vectorised for SSE4.2, and the 32-bit DLL build run under wine against one vectorised for SSE2. Both should be built at full optimisation. Then the comparison means the same thing on both paths.

Right now the header defines a template, vectorisableReferenceMix. It pulls the six input and six output pointers into __restrict locals and copies the pair gains, pair-on factors, master and bus factors into doubles. It then runs a branch-free loop over frames, cleaning each sample to zero if it isn't finite. Because it's a template in a header, it gets instantiated in whichever translation unit includes it, and that unit is the harness. Its flags are chosen for the harness, not for vector code. So nothing ensures the compiler actually vectorises the loop, or targets the ISA the path runs on. That makes the "vectorised" column, and the p/vec ratio built on it, unreliable as a yardstick.

I'll move the definition out of line into its own unit, vectorised_reference.cpp. The header then keeps only two overloads of vectorisedReferenceMix, for float and double. The CMake setup can give just that unit -O3 plus -msse4.2 natively and -msse2 for the 32-bit DLL's build. I could put per-function target attributes or pragmas in the header instead. But that ties the ISA choice into source and still leaves the optimisation level to the includer, while the build file already separates the two paths. Explicit overloads fit the two sample types the benchmarks use. A template declared here would need explicit instantiation anyway.

The arithmetic has to stay identical to referenceMix's. That covers the same grouping of the pair sums, master applied after the sum, the bus pass on channels 2 to 5, and the non-finite cleaning. checkReferenceLoops compares the loops before anything is timed, so it still guards agreement. The header then no longer needs <cmath> or <limits>. The harness's noinline vectorisedBlock wrapper goes away, since an out-of-line call into another unit already pays the per-block call the plugin pays. referenceLoopBlock then calls vectorisedReferenceMix directly.

bench/CMakeLists.txt needs the new source and its per-file flags for both the native and the wine targets. That still needs doing, and it's worth checking that the wine build's toolchain accepts -msse2. A test should pin down that checkReferenceLoops still passes for both float and double on both builds. That shows the separately compiled loop gives the same outputs as referenceMix, including for non-finite inputs.